When the music folder is empty, away, or holds no song of the wanted formats, the jukebox starts up silently, and pressing "1" simply does nothing. The user should see a short notice on the main screen saying that no songs were found, so the silence has an explanation.

Today Services carries a notSaved callback that takes no arguments, and Jukebox::start wires it to main_->showNotice("NOT SAVED"). noteSaved calls it when a write fails. That hook can only ever show one text, yet I now need a second message for an empty archive. I'll turn it into a general notice callback that takes the text, and keep the two strings as shared constants in the services header. That is better than adding another zero-argument callback for every new message. Jukebox wires the callback to showNotice, converting the std::string to a QString. noteSaved passes kNotSaved. A new helper, noteArchive, passes kNoSongsFound when svc.ArchiveCount is negative.

At start I call noteArchive right after the archive is loaded and the cache write is attempted. I call it unconditionally, because a failed load also leaves the archive with no songs. SearchMenu::updateArchive does the same after a rescan. The play button gets its own check on playingCount(). Tests that set notSaved have to move to the new signature. A test should check that an empty or missing folder shows the no-songs notice at start and after an update, and that a failed write still shows NOT SAVED.